The LaTeX writer is slow on long texts. It does per-character work for every byte: it checks the table, looks up the entry, measures it with strlen, scans it for blanks and line ends, and looks up the open underline again. Ordinary prose pays the same cost as the rare characters that need special handling. I want plain runs of text to be written as whole pieces. The output must stay byte-for-byte the same, including the "{}" separators, the "%" line cuts at the line limit, and the handling of blanks, breaks and underlines.

Today, `write_latex_text` runs `write_plain_run` on every pass of its loop. That function walks the bytes one at a time. For each byte it checks `table.unchanged` and the `alone` table, tests the line against `LATEX_LINE_LIMIT`, and updates a local line length and joint. When it stops on a byte that is not plain, the loop looks up `table[byte]` and handles it. It first checks for the paragraph, page and line break bytes, then calls `is_blank`, then `separate_from_last`. Last comes a `put` that calls `fputs`, `strrchr` and `strlen`, and finds the joint by taking `strlen` of the text again. Each pass also calls `open_position` for the underline. None of this varies for a given byte except the table's text, so most of it can be worked out once.

My plan is to classify every byte at compile time from its entry, as dropped, text, blank, paragraph break or line break. Each row also records the entry's first character and the joint it leaves behind. Finding where a plain run ends goes into a shared header, which provides `latex_plain_end` and `latex_entry`. That lets the scan be tuned apart from the writer. For a text entry I use `table.texts` and `table.lengths` instead of measuring the string. I keep `put` for literals, but force it inline so the compiler folds `strlen` and `strrchr` on constants. The ligature and optional-argument test moves into a small `joins` function, so both `separate_from_last` and the new text path share one rule.

A plain run joins nothing, so the only thing that can stop it being a single `put_bytes` is the line limit. If `line_length + count` is at most `LATEX_LINE_LIMIT + 1`, the last character sees a line no longer than the limit, so no cut can happen. The fast path then copies the run, adds the count, and only touches the joint and the horizontal flag when they could change. Runs that would cross the limit go to a slow cutting loop. That loop keeps the old rule: the cut comes before the first non-blank byte that finds the line past the limit, and blanks keep an optional or line-break joint.

Some equivalences need care. Before, a plain character was stored as its own byte in the joint. A text entry left its last byte as the joint whatever it was. From now on, both leave `JOINT_NONE` unless the last character is one of '-', ',', '`', '\'', '<', '>', '!' or '?'. That only matches the old output if `forms_ligature` is false for every other last character. I still need to confirm that in `forms_ligature`, because it decides the "{}" output. Also, '[' and '*' stop a plain run because they can be read as an optional argument, but as a last character they join nothing, so it is right to leave them out of the joining set.

I also plan to look up the underline position once per call instead of once per byte. The reason is that `write_outside_underline` closes and reopens the groups around it, so the underline should keep its place. I still need to check that, and check that `write_paragraph_break` does not move or close the underline within the same text. If either one does, the lookup has to return to the loop.

Tests should compare output with what the writer produces today on the following cases:
- lines that cross 1000 characters with blanks and without them, and runs that end exactly at the limit;
- a line break followed by blanks and then '[' or '*';
- ligature pairs such as "--", "``" and "!`" split across a plain run and a table entry;
- underlined text that contains blanks and line breaks;
- page and paragraph breaks;
- dropped bytes in the middle of runs.